The metadata reader looks for ffprobe in its own way. It checks the search path, the folder of the running program, and the current working folder. Other parts of the app follow different rules. The audio probe only checks PATH, and the FFmpeg lookup checks beside the executable and then PATH. So two features can pick different ffprobe binaries, or one can find ffprobe when another cannot. Also, a stray ffprobe in whatever folder the app was launched from can be picked up. All ffprobe lookups should follow one consistent rule, and the working folder should never be searched.

Today `_technical_read` calls a file-local `_find_ffprobe`. That function builds a candidate list from `QStandardPaths::findExecutable("ffprobe")`, then adds `applicationDirPath()` joined with `FFPROBE_FILE`, then `QDir::current()` joined with the same name. It takes the first candidate that `_is_regular_file` accepts. That check only tests that the path exists and is a regular file, not that it is executable. The working-folder candidate means the result depends on where the user started the program. The plain `findExecutable` call searches the whole PATH, so relative entries like "." are included. Meanwhile the audio probe has its own `find_ffprobe` that returns a `std::optional<QString>` from PATH alone. That means two lookups disagree.

Rather than patch this local helper, I want a single `find_ffprobe` living beside `find_ffmpeg` in the tool-locating code. It checks the file beside the executable first, requiring it to be both a file and executable, and then only the absolute PATH folders. When PATH has no absolute entries it returns nothing, instead of letting Qt fall back to the full PATH. Here I drop `_find_ffprobe`, the `FFPROBE_FILE` constants, and the now-unused `QCoreApplication` and `QStandardPaths` includes. `_technical_read` then calls the shared function through an `if`-with-initializer on the optional and passes `*ffprobe` to `_run_probe_command`. The audio probe drops its own copy as well. `NULL_DEVICE` and `_is_regular_file` stay, since other code here probably still uses them.

One behaviour shifts. The order becomes beside-executable first, then PATH, where this file used to try PATH first. The fallback when ffprobe is missing stays as before. Tests should pin down three things. An ffprobe placed only in the current working folder is not found. A relative PATH entry is ignored. A non-executable file beside the binary is skipped.